Building the lookup index for an INI file holds much more in memory than it needs. Today indexing first turns the whole file into a complete list of classified lines (names, values, offsets, comments and all) and only afterwards picks out the sections and keys that lookups use. For large files that doubles the memory held at once and keeps data around that is thrown away right after. Indexing should keep only what lookups need, with exactly the same results as now.

Right now `indicizza` reads the file into `contenuto`, calls `analizzaFile` to get a `QList<Riga>` covering every line, and then loops over that list. Each section it meets fixes the current hash, and each key is inserted only if not already present. It skips sections that reappear later by tracking names in `viste`. The whole list lives until the function returns, yet the loop looks at each `Riga` only once, in order, and never goes back. That fully built list is the waste.

I'll move the splitting loop out of `analizzaFile` into a template, `perOgniRiga`, which takes a callable and hands it each classified `Riga` as soon as that line is built. `analizzaFile` then just appends into a list, so its callers see the same output. `indicizza` passes a lambda holding the current body of its loop, capturing `viste`, `corrente` and `indice` by reference. I prefer a template over `std::function` so the call can inline and no type erasure is needed. I won't have `analizzaFile` return something lazy either, because its other callers probably expect a real list. One subtlety: the loop body has no `continue` or `break` today, so becoming a lambda keeps the control flow. If a `continue` existed, it would have to become a `return`.

The splitting rules stay exactly as they are: lines split at LF, a CR before it belongs to the break, the last line has no LF, and `inizio`/`fine` hold the same offsets. A test should index files with duplicate sections, duplicate keys, CRLF endings, and no final newline, and check that the lookups match what they return now. It should also check that `analizzaFile` still returns the same lines.